Each benchmark and test that starts a child process decodes raw wait statuses with its own copy of the wait-status macros. Timing a peer tool should rely on a plain exit code, with that decoding kept in one shared place. Otherwise a signal or a failed start gets misjudged differently in each caller.

Right now TimeRun takes whatever bench::RunQuiet returns as a raw wait status. It counts a run as finished only when the status is non-negative, the child exited normally, and WEXITSTATUS is at most 1. That last allowance exists because fping exits 1 when a host stays silent. This is the only reason the file includes sys/wait.h. The other files are moving to one helper that turns a status into an exit code, or 128 plus the signal. RunQuiet should return that exit code too, and I still need to check that its contract really changes that way.

With an exit code, the test becomes code == 0 || code == 1, and I can drop the include. A child killed by a signal would give 128 or more. A start that fails would give a negative value. Neither can match 0 or 1, so both still come back as -1. A check should confirm that exit 1 still yields a time, while exit 2 or a killed run yields -1.